The render dialog writes glyphs through a callback of its own that receives a whole render batch. Every caller has to know that batch's shape and decide for itself how the write appears in the undo history. The main window's other tools write through the history instead, with a text naming what was done.

The dialog should write the same way as the rest of the window. Each run should become one named undo entry, such as "Render 3 glyphs at" followed by the address, so renders show up in the history like every other edit.

Today the dialog takes a writer callable that receives a RenderBatch. The test builds the dialog with a lambda that appends the batch to m_writes and writes batch.After at batch.Offset unless m_writeSucceeds is false. Several tests look inside the batch: writesTheRangeAsOneWrite checks After's size, and codePageRangeIsOfThePagesCodes and writesListedCharacters read Items and each item's Character. The settings tests pass a trivial lambda that always returns true.

The dialog is moving to take an ImageWriter reference and to call WriteImage with an undo text, the batch offset and the after bytes. Before writing, it builds the text itself. A single glyph gives "Render 1 glyph at %1", and more than one gives "Render %1 glyphs at %2". The place is FormatHexAddress of the offset. The test cannot hand the dialog a lambda any more, so it needs a small ImageWriter of its own. I could give it the real history, but that would bring in the cache folder and journal handling, which the dialog test has no business with. Instead I write a RecordingWriter. It stores each call's text, offset and bytes, then writes straight into the image unless Succeeds is false. The bytes come as a span, so I copy them into a vector; the span would dangle once the dialog's batch is gone.

To keep the edit small, m_writes becomes a reference to the writer's Calls list. That means m_writer must be declared before the reference, since the reference is bound to the writer's Calls list; I still need to check the member order. The failing case keeps its shape: the recorder appends the call before it looks at Succeeds. failedWriteWarns still sees one call and the "Can not write." warning.

The batch's item list is no longer visible through the writer. The tests that named characters therefore have to check the written bytes.

- **codePageRangeIsOfThePagesCodes:** I render "П" and "Р" with a GlyphRenderer built from the dialog's own baseline value, encode both with EncodeGlyph for the ordinary 1×16 geometry, and join them. The recorded bytes must equal that sequence, and the offset stays Symbol + 0x8F * 16.
- **writesListedCharacters:** Instead of checking that the first item is 'D', I check that the glyph at D's slot in the file differs from the original pattern. The existing checks around B stay as they are.

The text is also worth pinning down. In writesTheRangeAsOneWrite I expect exactly "Render 3 glyphs at " followed by the offset as eight uppercase hex digits with leading zeros. That is what I expect FormatHexAddress to produce; if it pads differently, the expectation follows it. This also pins down that a whole run is one undo entry, not one per glyph. The other two tests only check the "Render 2 glyphs at " prefix, since their addresses are already checked another way.

The settings tests now pass m_writer as well. They only preview and never press Write, so the writer goes unused there. The window code still needs a look, to see where the dialog is built and that it passes the history as its ImageWriter; SheetCommands already takes *m_history in the same spirit. A single-glyph test of the "1 glyph" wording would also be cheap to add later.